An outbox line whose message text contains something like "&num=", "&key=", "&msg=" or "&stat" still gets picked for sending. The gateway would read that text as part of the request and could send it to another number. Such lines should be skipped and logged, the same way invalid numbers already are.

In buscarPendiente the outbox is read line by line, and each line is split at its commas. A line whose number is not valid is logged under catLista and skipped with continue. The first line that passes gets its position, raw line, number, date and message copied into encontrado, and the function returns Encontrado. The message text is never checked. When the gateway request is built, that text could carry its own &num= or &key= and override the real fields. The list review and the manual send button are gaining lista::campoEnMensaje, which returns the offending field or an empty string. It also catches a newline that becomes "&enter&" and then joins a following "num=".

My plan is to decode the message once into a local variable, before anything is written into encontrado. If campoEnMensaje finds a field, I log the line and continue, exactly as the number check does, so a bad line never blocks the lines after it. I will reuse the same variable for encontrado.mensaje rather than decode the text twice. Escaping the text instead would change what the recipient receives, so I prefer to skip the line. The outbox also holds lines written before the new list checks existed, so this file needs the check too. This needs the header for revision_lista. A test should confirm that a line such as "Pague&num=1199999999" is passed over and the next valid line is returned, and that a message with a separated "& num=" is still sent.